The fake tool wrappers the test harness generates record every invocation. Each call gets a per-tool call number and a slot in a shared calls log. Today each call finds its number by scanning from 1 upward until it hits a free file. The cost of one call therefore grows with the number of calls already made, and a long test run becomes quadratic. Recording a call should cost roughly the same no matter how many calls came before. The numbers must stay gap-free and unique under concurrent calls.

Right now the generated shell snippet turns on set -C and loops from 1, trying to create "$pel_log/claims/$PEL_FAKE_TOOL.N" until a create succeeds. That gives PEL_FAKE_CALL. It then runs the same linear scan over "$pel_log/calls/N" and writes the NUL-separated record into the first free one. The noclobber create makes each claim atomic, which is why concurrent callers stay correct. The flaw is that every call re-probes all earlier numbers, so the Nth call costs N-1 failed creates.

I want to keep the atomic create as the source of truth and add a plain hint file that stores the last claimed number. A lock or a real counter would bring back the concurrency problem. A shared helper, pel_claim, reads the hint and rejects it when it is empty, non-numeric, or ten or more characters long. It also drops the hint to 0 when the file for that number does not exist, so a stale or corrupted hint can never skip a number. From there it scans upward with the usual 100000-try cap. Afterwards it overwrites the hint with "1<>" rather than ">", because set -C would refuse to replace an existing file. Opening read-write without truncating means a shorter number can leave old trailing digits behind. It can also race with another writer, so the hint may be torn. The validation plus the existence check covers that, and the cost is only a few extra tries.

The record is written after the calls slot is claimed, so that write needs ">|" to get past noclobber. The hint files ("TOOL.next" and "calls/next") now sit next to the numbered files. Whatever reads the claims or calls directories probably has to ignore them, and I still need to check that. Tests should pin down that call numbers run from 1 with no gaps, including under parallel calls. They should also check that a garbage or stale hint file still yields the lowest free number.